On high-DPI screens the 3D view renders at the wrong size. It treats the widget's logical size as the framebuffer size, so the picture is misplaced or blurry. Closing the view can also misbehave during teardown. The view should fill its framebuffer at full resolution and shut down cleanly.

Today resizeGL stores its arguments straight into d->pixelSize. Those values come in the widget's own units, not in device pixels. On a screen with a device pixel ratio above one, the framebuffer is larger than that. Anything in paintGL or in the offscreen path that reads pixelSize as the drawable size then covers only part of it, or is scaled. I'll scale by devicePixelRatioF() at the point where the size is stored. That is simpler than converting at each place pixelSize is used. A comment on the field will say it holds framebuffer pixels. Fractional ratios round when the QSize is multiplied. A test should check that pixelSize equals the logical size times the ratio, including a ratio of 2.

The destructor also has an issue. initializeGL connects to the context with a lambda, probably on aboutToBeDestroyed, and that lambda reaches d. The base class destroys the context only after our destructor body has run. By then the lambda could touch a d that is being torn down. So, after resetting offscreen, I'll disconnect the context from this before the renderer cleanup. A test should destroy the widget and check that no callback runs afterwards.